In the fixed runtime's private path, the three band engines all see the same key, yet each one runs its own ISP and RMS detectors on every key sample. The key should be measured once per sample for all three bands. Gains and reported detector levels must stay exactly the same.

Right now nextGain does two jobs in one call. It feeds the key through isp_.process, which also gets told whether ISP mode is on, and through rms_.process. It picks the RMS level when detectorMode_ is kDetectorRms, and only then goes on to store detectorLevel_ and work out the gain. The three band engines in FixedRuntime::sample are prepared together, get the same key and differ only in depth and curve. That means they compute the same level three times. I will split nextGain into keyLevel, which runs the detectors, and nextGainAt, which goes on from a level. nextGain stays a thin wrapper that calls both, so existing callers keep their behaviour. Caching the level inside the engine would hide the sharing. An explicit split makes the caller's assumption visible, and I will document it in the header.

There is one catch. An engine that takes a borrowed level never advances its own detectors, so they stand still while it borrows. That is fine only while it keeps borrowing from an engine that was prepared with it, has seen the same key since, and runs the same detector mode. The runtime then takes the low band's level, from engines[1], and passes it to all three bands. A test should drive two own/shared pairs through segments that cycle peak, ISP, RMS and peak again, with KICK envelope, KICK curve and LIVE. It should assert that gain and detectorLevel are bit-equal to what each engine gets from its own detectors.